When the operator cancels a report print, the dispatcher that prints a batch of report tables should stop starting reports. No report should be begun after the cancel. Each requested report should still be counted as not written, so that the outcome list and the returned count stay consistent. The output folder should be left empty, and the operator should not get one message box per skipped report. Without a test for this, a cancelled batch could go on writing files or pile up error dialogs. The report writer tests need a case that pins this behaviour down.

The report writer tests call dialog_.DispatchReportTables directly with a long argument list: output folder, connection string, the names vector, the template, region, kSquareMetre, Mode(), "2009" and "330102". Write builds a one-element names vector and calls it. AnyFailureIsCountedAndTheNextReportWritten repeats the whole call inline for two reports. A third caller for the cancellation case would repeat it again. So I want a small Print helper that takes the names, region and optional template and returns the dispatcher's short result. Write can then delegate to Print({report}, region, tmpl), and the failure test shrinks to one line. Write's existing check that the result matches the last outcome's Written() stays as it is.

The new behaviour depends on a cancellation signal the dispatcher can see. The annual summary tests are getting a shared testing::CancellingProgress helper with a settable cancelled flag, so I reuse it here. I include support/cancelling_progress.h rather than building another fake. Setting cancelled before the call models an operator who cancelled before any report began. This test probably relies on the helper registering itself as the active progress for its lifetime. I still need to confirm that the dispatcher consults that same progress before each report rather than only inside the write.

On the test's expectations: Print of two reports returns 0, because nothing is written. Outcomes() still has exactly two entries, one per requested name, each with Written() false. Skipping silently would break the one-outcome-per-name pattern the other tests rely on. fs::is_empty on the output path checks that no partial workbook or directory is left behind. notifier_.messages being empty checks that no box is shown for each skipped report. That matters because a cancel followed by one failure dialog per report would be worse than no cancel at all.

I'm using two reports rather than one so the test shows that the second report is also skipped, not just the first. I don't assert on the outcome message text, because the wording for a cancelled report isn't fixed yet and the written flag is what callers count. The dispatcher itself probably needs a check of the progress's cancellation before beginning each report. It must record a not-written outcome without notifying, and I'll need to confirm it does this without touching the output folder.